After a file order is refused, the status text keeps showing できません. If a later order goes through, that message stays up, even though the progress bar is running. The status text should always reflect the latest order. Once the bar goes away, the usual hover text should come back, for example the copy button's name when the pointer is on it.

When DoFileExec refuses an order, for example a copy whose destination is the source folder itself, it puts できません into StaticText3. The path that accepts an order starts the helper and shows ProgressBar1. That path probably never resets the status text, so the refusal outlives the order that replaced it. The fix I have in mind is that an accepted order puts back whatever text the pointer's current spot would normally give. I want to restore that text rather than clear it to empty, because the hover text, set by Canvas3_MouseEnter, should reappear once the bar hides. The tree's context menu has the same problem and should also restore its usual text, which is empty with the pointer on the tree. That part still needs a look.

The test hovers over the copy button and checks that StaticText3 says コピー. It then has an order refused with the front window on the source, and checks for できません. Next it gives a proper order to Disk:Dest: and expects exactly one hand-off, a visible bar, and コピー as the status text again. The helper bundle sleeps for 30 seconds, so the bar stays up while the test makes its checks.